The performance benchmarks for the Gantt chart measure a full redraw, a full repaint of a 1920x1080 viewport and a scroll step. They do not measure dragging a plan bar, which is the most interactive thing a planner does on the chart. Now that a drag paints a drop preview (an outline where the bar would land, plus frames on the bars it would move), each pointer move must hit-test, work out the preview and repaint, all at the expected scale of 20,000 plans. We want a benchmark for a drag pointer move with its repaint. Its target should be 4 ms, so that drags stay smooth.

The benchmark file builds one shared World() of 20,000 plans on 100 machine rows. Its header comment states two targets: 16 ms for a full redraw or a full repaint, and 8 ms for a scroll step with its repaint. BM_ScrollStepAndRepaint already drives a ChartView. The drag path is new. ChartView now keeps an overlay region and, through RefreshOverlays, repaints the old and new overlay areas (or the whole canvas when the old region is not known), and ChartPainter paints the preview and marked bars in PaintOverlays. None of this is measured yet, so a slow preview computation or an over-wide invalidation would go unnoticed.

I want to measure the real path a user takes, not call painter functions directly. That means showing the view, wiring an editing::ChartEditor and a ChartGestures to it, and sending QMouseEvents to view.Canvas(). That covers Dispatch's hit test, the editor's preview logic, the overlay-region update and the repaint that processEvents flushes. I could call the editor's drag methods directly, but that would skip the hit test and the gesture plumbing, and those are part of what a pointer move costs. The editor gets nullptr as its parent argument. I should check that this is acceptable in its constructor.

To start a drag I need a point on a bar. I scan the rows band (from ChartPainter::BandsOf on ViewportFrame) starting 100 pixels below its top and 200 pixels in from each side. I step 7 pixels down and 11 across, and take the first point where HitTest reports PlanBar. The margins leave room for the moves to swing without immediately leaving the window. One edge case: if no bar were found, grab would stay null and the press would land at the origin. With 20,000 plans that is unlikely, but the "marked" counter will show whether the drag actually engaged.

Each iteration moves the pointer to grab plus ((step % 40) × 9, (step % 7) × 40 − 120), with the left button held. The pointer sweeps horizontally and jumps between rows, so the preview keeps changing target row and width instead of settling into a no-op. After the loop I record the count of Preview.Marked and call editor.CancelDrag(). That returns the shared World() to its undragged state for any benchmarks that run later. I should also confirm that CancelDrag clears the preview.

Alongside this, the header comment gains the 4 ms drag target, and I add the QMouseEvent, chart_gestures and chart_editor includes. The rendering itself is covered by a separate ChartPaint test for the preview outline, the refused colour, the marked frame and the caption box. The benchmark checks no pixels. It should pin down timing at scale and, through the marked counter, show that the drag really produced a preview.